Some sources are out of line with the project's formatting rules. There are stray blank lines, includes out of order, and calls wrapped or comments aligned in ways the formatter would not produce. The format check should pass cleanly so that real changes are not buried in whitespace noise.

In this test file the only deviation is in LostCaptureFileWriteIsToldWithTheIncompleteFileText. The trailing comment "never started" after the worker reset is not aligned with the "no worker's: left alone" comment on the next line. The formatter aligns consecutive trailing comments into one column, so this line is probably left over from a hand edit. The fix is to pad that comment out to the same column as its neighbour. Nothing else in the test changes. The worker is still created without being started, and the same three UM_CAPTURE_WRITE_FAILED messages are posted.

The same cleanup touches other sources. In the LinkWorker source a stray blank line after the header include goes, and the tellUser call and the constructor are rewrapped to the longer line limit. In another test file the LinkWorker.h include moves into sorted order. None of this changes behaviour, so no new test is needed. The existing suite just has to build and pass, and the format check has to report no differences.